Stucki error-diffusion dithering is a hot spot when large images are rendered to 1-bit output. Each pixel repeats several divisions, updates about a dozen error values in memory, and sets its output bit on its own. I want this dithering to run noticeably faster. The bitmap and every error value left in the row buffers must stay exactly as they are today.

Today `diffuse_stucki_row` is an inline function in the header. For every pixel it reads `now[x]` and thresholds it at 128, subtracting 255 and setting a bit when the pixel is white. It then computes 8e/42, 4e/42, e/21 and e/42 with truncating division. It adds those shares to two cells ahead on the same row and five cells each on `next` and `after`. The one routine serves both directions through a runtime `dir`. I plan to leave only a declaration in the header and move the body into a source file. The bit and the four shares depend only on the incoming value, so a table of precomputed steps can replace the divisions. Values outside the table's range are still worked out directly. The shares for pixels ahead can live in registers, so each cell is written once when nothing later adds to it. Output bits can be gathered into a byte and or-ed in once. A template per direction keeps the loop free of that branch.

Every final value has to match the old order of additions exactly. That includes cells up to two positions past either end of the row and the partial byte when the width isn't a multiple of 8. A test should run the old and new routines on random inputs, including out-of-range values, for even and odd rows and widths from 1 upward, and compare the bits and all three buffers.